The glass chip button can show only text. Some secondary actions need a small symbol in front of their label, and some need a symbol with no text at all. Other kinds of buttons that are not glass chips also need to look exactly like one, but today the chip's painting, sizing and hit-testing exist only inside the chip class. I want the chip to take an optional symbol that sits before the text, or alone when there is no text, sized to match the text. I also want that look available to other button classes, so they do not have to copy the drawing.

Right now TruneGlassButton sizes itself with labelSizeHint, which takes the text's horizontal advance plus padding on both sides. Its paintEvent draws the glass shape, pressed opacity, the label and the focus ring, all using the widget's own state. paintLabel centres one elided line of text inside the horizontal padding. Nothing in this path leaves room for an icon. And because paintEvent reads isDown(), rect(), hasFocus() and m_isActive directly, another QAbstractButton subclass has no way to reuse the look.

For the symbol I'll add an m_symbol string with a setSymbol that calls updateGeometry and update, since the size hint changes along with the painted content. Drawing goes through TruneSymbols::paint. For size, I want the symbol as tall as the text's capitals, so I use the rounded font ascent. Rounding keeps the glyph's size a whole number of pixels. The horizontal cost is that size plus a gap of 5, and the gap applies only when there is text, so a symbol-only chip stays compact. An empty symbol costs nothing, which keeps every existing chip the same width as today. I'll put this in one helper, symbolWidth, so the size hint, the minimum size hint and the painter all agree.

Painting with a symbol is the fiddly part. The text must be elided against the inner width minus the symbol's width, or it would run into the symbol. Then the symbol and the shown text are centred together as one block. I compute the block's width, take its left edge clamped at the inner left so it never goes past the padding when space is tight, and draw the symbol vertically centred. Then I narrow the text rect to start after the symbol and to be just the width of the shown text. I add 1 pixel of slack so that AlignCenter does not round the text into clipping. Without a symbol the old path is untouched: the same inner rect, the same elision width, the same AlignCenter.

For reuse I'll expose a TruneGlassButtonLook namespace with sizeHint, hitButton and paint. These take the button and pass the active flag and symbol explicitly. TruneGlassButton then forwards to them, and any other button can wear the look without inheriting from this class. I could have made TruneGlassButton non-final and let others subclass it. But those buttons probably already derive from something else, such as a checkable or menu button, so free functions over QAbstractButton are the lighter choice. The paint function takes a QPainter the caller has already opened, so the header needs a forward declaration of QPainter and an include for QString. minimumSizeHint also has to include the symbol's width, so that a symbol-only chip cannot be squeezed below its icon.

Edge cases to watch. With a symbol but empty text, the elided text is empty and the block is just the symbol, centred. With a very narrow button, the elision width clamps at zero and the left edge clamps at the padding. With the symbol cleared back to empty, the layout has to fall back to the original one.

A test should pin down several things. A chip with a symbol and text is exactly the rounded ascent plus 5 wider than the same chip without a symbol. A symbol-only chip adds the ascent with no gap. Setting the same symbol twice triggers no relayout. A plain QAbstractButton sized through TruneGlassButtonLook::sizeHint matches a TruneGlassButton with the same font, text and symbol.